The probe's dump command and the panel host's element update each hard-code their own switch over element kinds. They decide which value axes exist, what they are called, and whether a text field appears. Adding or changing a kind means editing both places and keeping them in step by hand. Kind-specific knowledge should live in one place, and the dump output should stay the same.

Right now Probe::dump switches on e.kind. Static images emit no values. Needle, icon and string emit "value" from axis 0, and string also emits "text" from the state's text buffer, bounded by kTextCapacity. Slider and moving_image emit "x" and "y". Sprite emits "x", "y" and "rotation". PanelHost::update_elements has a parallel switch that casts to each element struct, refreshes its sources and calls its callbacks. The two can drift apart, and that is the whole problem. I'm moving to a shared per-kind table in element_kinds.h. A KindLayout gives the axis count, source count and callback slots, and a row on top of it adds value_names and a text flag. I'd rather do that than keep a switch in each file and write a name-lookup helper. The table also lets element_kind_name move out of the gauge module header.

In dump I loop over row.layout->axis_count and key each axis by row.value_names[axis]. I still write null when state.called is false. After that I emit text only when row.text is set. Static images need axis_count of 0 so that they emit nothing. The key order must match today's output, including "text" coming after "value" for strings. A test should dump one gauge holding every kind and compare keys and order against the current output, both before and after a cycle.